The game has four difficulty levels, and a fifth, "Diabolique", is wanted. Its statistics must be kept apart from the other levels' figures. A statistics file written while there were only four levels must still read exactly as before, with no figures lost or shifted.

The statistics store figures per level with keys such as commencees4. I need a test showing that a fifth level fits this scheme. The test writes an old-style file that has only commencees4=3. It then records a finished level-5 game of 1500 seconds through TStatistiques::RecordFinished and reads the file back. Two things must hold: Level(4).Started stays at 3, and Level(5).BestSeconds is 1500. This pins down that level 5 gets its own keys and does not spill into level 4. It also shows that an older file needs no migration. The scores table gets a matching test, and it keeps its own check that anything outside 1 to 5 ranks nowhere.

The statistics code itself probably bounds levels at 4, or at LevelExpert, somewhere. That bound needs a look and should probably move to HighestLevel, like the generator and the booklet. If it stays, RecordFinished may quietly drop level 5, and this test would catch that.